The day dots row does not work in two common situations. With Qt 6.4, a QML binding cannot assign a value to the `days` property because the property is a 64-bit integer. Under the software scene graph backend, nothing appears at all. The row should accept any ordinary QML number for `days`. Fractional, negative, NaN and very large values should give a sensible whole count rather than errors or signal loops. The dots should also draw correctly under software rendering, at the right device pixel ratio. This matters because the view is otherwise unusable on those setups.

Today `DayDotsView` stores `m_days` as a `qint64` and exposes it through a `qint64` `days` property. `setDays` compares for equality and emits `daysChanged`. `updatePaintNode` asks `m_dots` for x positions and builds a `QSGGeometryNode` with a flat colour material. QML in Qt 6.4 cannot assign to a 64-bit integer property, so a binding like `days: someNumber` fails. The software renderer does not draw custom geometry nodes, so on that backend the row stays blank even when positions are computed.

For the property, I am switching the stored value and the property type to `double`, which is what a QML number is. `DayDots` still works in `std::int64_t`, so I need one conversion point, a static `wholeDays`. Anything not greater than zero maps to 0, and writing the test as `!(value > 0)` sends NaN there too. Positive values truncate toward zero. Values at or above the largest double below 2^63, including infinity, clamp to that double, because converting 2^63 itself to `qint64` would overflow. Both `drawnCount` and `updatePaintNode` go through it. `setDays` also needs care: NaN never equals itself, so a plain equality check would emit `daysChanged` on every repeated NaN assignment. I treat two NaNs as equal.

For rendering, I could try another node type that the software backend understands. Painting the row into an image and handing it to a `QSGImageNode` is simpler and works the same way on every backend. I only take that path when `window()` exists and its renderer interface reports `QSGRendererInterface::Software`. The image is sized from the last position plus one dot side, times `effectiveDevicePixelRatio()`. That assumes the positions ascend, which they probably do, but it is worth a check. I cap each dimension at 16384 pixels so a huge width cannot request an enormous image. The painter is scaled by the ratio so rectangles stay in logical units. The node's rect is the pixel size divided back by the ratio, and nearest filtering keeps edges crisp. I create a fresh node each time and let it own its texture. Reusing the old node would mean tracking texture ownership, which differs across Qt versions. Deleting and recreating is cheap here.

The empty case keeps its early return before either path: no positions, a non-positive dot, or a transparent colour. That guard sits only in `updatePaintNode`, and `DayDotsView::drawnCount` calls `DayDots::drawnCount` without it, so `DayDots::drawnCount` can drop its own `weekPitch <= 0` fallback only if the dot is kept positive some other way. That needs a look alongside this, and the header needs the new declarations.

Tests should pin down `wholeDays` for NaN, negative, zero, fractional, huge and infinite input. They should check that setting NaN twice emits once, and that a plain QML number assigns to `days`. A render under the software backend should show coloured pixels where the dots are.